When making a test movie, the file-save prompt closes and its area of the main frame stays unpainted. The test movie is written on the UI thread, and rendering frames keeps it busy, so a stale hole or leftover prompt image sits there until it finishes. The frame should repaint as soon as the progress window appears, without letting user input through during the write.

Right now FrameMovie::Impl either calls MakeMovie, or calls MakeTestMovie with the caller-supplied progress or a local ProgressDialogTestMovieProgress. In both test paths the export runs on this thread straight after the file prompt closes. Nothing pumps paint events before the frame loop starts, so the area the prompt covered stays damaged. The fix needs a single point where the progress window has just been shown but no frames have been written yet. That point is TestMovieProgress::Start. I'll wrap whichever progress object is in use in a small decorator that forwards every call and, after the inner Start, calls wxSafeYield(nullptr, true). wxSafeYield disables input to all windows while it yields, which is the "input held off" part. The second argument, onlyIfNeeded, should stop it yielding re-entrantly if a yield is already in progress.

A decorator keeps the change out of ProgressDialogTestMovieProgress and out of any injected progress, so both cases behave the same. Yielding on every Report would give repaints during the run, but the frames keep the thread busy and the extra event processing probably isn't wanted. One yield at Start is enough to clear the prompt's area. The non-test branch now returns early, and the local dialog is always built even when a progress object is passed in. I should check that constructing it does not show anything. A test should check that calls reach the wrapped object unchanged, including Cancelled, and that Start reaches it exactly once.